Every send on a socket takes a spin lock twice in the send-record cache: once when a record is taken and once when it is given back. A socket that sends one datagram at a time only ever reuses the record its previous send just finished, so that common path should take and return a record without the lock, while keeping the existing limits on cached records.

Today CSendContextCache::Take and Give both go through m_lock on every call. Take pops m_head, and Give pushes the record if m_count is below kKeptRecords and its m_copyCapacity is at most kLargestKeptCopy; otherwise the record is freed after the lock drops. For a socket with one send outstanding, the list holds at most one record, so the lock buys nothing there. I'll add a single atomic slot, m_spare, beside the list. Take first exchanges it with nullptr using acquire. Give uses a compare_exchange from nullptr with release, so the record's contents are visible to the taker. If the slot is full, Give falls back to the locked list. I'm choosing one slot over a full lock-free stack because a stack would bring ABA problems at DISPATCH_LEVEL, and one slot already covers the single-send case.

The oversized-copy check has to run before the record can reach the slot, so I'll move it ahead of both paths. That leaves the list check counting only. Clear must also delete whatever sits in the slot. The header comment and the kKeptRecords note need updating to say the list cap sits beside the spare. Tests should pin down that a give followed by a take returns the same record, that an oversized record is deleted and never cached, that the spare plus 16 list records are kept and any more are freed, and that Clear frees the spare.